The thread-list editor's host, meaning the list file in the production folder, the retry wait and the main window's connected machines, can only be built inside this file and is reached only through the main form's threadColorList hook. Other code and tests need to build that same host for a given main form without opening the dialog.

Right now editorHost sits in the file's anonymous namespace, next to attachProductionService. It fills a TEntryThreadForm::Host with threadListFile, retryWait() and the state taken from the TMainForm it is given. Its only caller is the lambda that installProductionServiceParts stores in TMainForm::windows().threadColorList, which builds the host from qobject_cast<TMainForm*>(owner) and runs the editor modally. I don't want to copy that wiring somewhere else, because it would drift. So I'll move the function out of the anonymous namespace by closing the namespace before it. I'll also give it a clearer public name, threadListEditorHost, and update the lambda to use it.

The header needs a declaration, a forward declaration of TMainForm, and an include for TEntryThreadForm.h so that Host is a complete type there. The qobject_cast can return null when the owner isn't a TMainForm, so I should check how the host body handles a null mainForm. A test should build the host for a main form with known machines and check that the thread-list file and the machine entries come through.